The macro pad lighting cannot be tested. Painting a page and the per-frame blink of the current pad both write MIDI directly to the pad controller's output, so the only way to check colours, the page-arrow lights or the blink timing is by looking at the hardware. I want those lights covered by unit tests: which note and colour each pad gets on a page, when the arrow lights are lit, and exactly when the control light and the current pad turn on and off. The behaviour itself should not change.

Right now paintMacros loops over the kPadsPerPage pads. For each one it computes the slot from macroPage and sends a note-on with the analysis colour, or 0 if the slot is out of range. Then it sends CC 104 and 105 at 60 or 0, depending on whether the page is above 0 or below kLastPage. updateMacros reads ofGetFrameNum itself. It toggles CC 107 on a 20-frame cycle and blinks the current pad on a 10-frame cycle. Each decision goes straight to padOutput, so a test can't see it.

I'll split deciding from sending. A small PadLight value holds whether the message is a control change, plus the number and value. Two static functions return vectors of these. pageLights takes a page and a colour array. blinkLights takes the frame, the current slot, the page and the colours. One sendPadLights method then turns each light into a note-on or control change on channel 1. I'm passing in the frame and the colour array, rather than reading ofGetFrameNum and analysis inside, so the functions are pure and tests need no app instance or output device. A mock MIDI output would also work, but it needs more scaffolding, and it wouldn't make the frame number deterministic. The original order of messages has to stay the same: 40 pads, then 104, then 105. In the blink, the CC comes before the pad.

For pageLights, the tests should check the vector size and every pad's colour on the first, a middle and the last page. They should also check the arrow values at both ends. For blinkLights, they need the frames where CC 107 goes to 15 or 0 and the pad lights or goes dark, and the empty frames in between. The edge cases are a slot on another page, a negative slot, and slots at or past kMacroPadSlots. Each of those should send only the control light, because the range check stops them from indexing the colour array.